The note sink has three faults. When a triggered change of root, scale, tuning or transposition re-voices the notes that are sounding, each note is read back from its key through the sink's own scale. A note written in another key, such as a theme following the track, then lands on the wrong degree. Percussion notes are moved even though their keys are their pitches. Gates beyond the per-step limit vanish without any message. And when a track starts again, leftovers from the previous run can play in the new one. Re-voicing should keep each note on its scale degree and leave percussion alone. Dropped gates should be reported, and a restart should begin clean.

Today revoice stops and restarts every sounding voice. For each one it computes a degree with tq_timeline_scale_get_degree_for_midi_pitch, passing the voice's key k and the sink's out_scale, out_tuning and out_root, then runs that degree through map_degree. The key only stands for a degree when the note was written in the sink's key. A gate coming from elsewhere carries its degree explicitly. Reading its key through the current key puts it somewhere else, and after the change it sounds at an unintended pitch. The tests show this as a quirk. With out_root moved to D, key 64 is read as the second degree of D and stays 64. Under dorian it becomes degree 2.1 and again gives 64. Neither result is the note moving with the harmony.

The cause is that the voice forgets the degree it was started from. I'll add a degree field to tq_timeline_note_voice, set in play_gate alongside pitch and velocity once the note-on is queued, and have revoice map v->degree directly. Re-deriving a better degree from the key can't work: the information is already lost by then. With this, degree 2 of D major gives 66 and degree 2 of C dorian gives 63. Those are the new expectations the revoice test should pin.

Percussion gets the same treatment through the mapping today, yet its pitches are its keys and no change of key moves them. So revoice returns early for a percussion sink. I'm moving the clearing of s->revoice to the top of the function so that this early return still clears the pending flag. Presumably it also covers any other early exit after a failed queue_note. The percussion test should check that a triggered change restarts nothing and that later gates still play their keys.

Gates past TQ_TIMELINE_NOTE_SINK_MAX_GATES are silently dropped in note_onoff_handler_. Logging once per dropped gate could flood the log in exactly the situation where the limit is hit. Instead I'll count them in a new dropped_gates field, capped at INT32_MAX. tq_timeline_note_process_ then issues one warning after play_pending, giving the sink index, the count and the limit, and resets the counter. The test pushes 131 gates, expects exactly one "dropped 3" line, and expects silence for a following step that stays within the bound.

base.ops.reset is currently nullptr, so a restarted track inherits whatever the sink still holds. That includes note-offs queued by the stop's "/alloff", which the engine's own all-off has already covered. They would otherwise be polled into the new run. The reset will clear out_queue, the pending gates, dropped_gates, the revoice flag and last_beat. It will also free every voice by zeroing its velocity and setting its offset back to INT64_MIN. I'm not sending any note-offs from here, because the engine silences the channels itself.

The header comments need to describe the degree-based re-voice, the single warning in process and the new reset op. An engine-level test with a sequence placed at a nonzero offset should probably check that stopping and restarting plays only the new run's notes. The exact engine calls still need a look.